Answer files on Linux count on a flush of the whole file system to get their bytes onto the device. That flush covers unrelated files, and recovery ignores whether it worked. Each answer file's bytes should reach the device by their own flush, and a failed flush should be reported and lead to a rewrite.

Today a temporary answer file flushes its own bytes only under AnswerFlush::kAll, or where kFileSystemSyncCoversFiles is false (Windows). Otherwise the code relies on SyncFileSystem, which is syncfs on Linux, probably reached through SyncFileSystemShared. On Windows that function is only SyncDirectory. Recovery calls SyncFileSystem for a response that is whole in place and throws away its result. A failed per-file flush is lumped in with write errors under "Erro ao criar".

I mean to drop the whole-file-system flush and its shared variant entirely. PutThroughTemporary will always call SyncFileData before renaming. If that flush fails, the bytes may be lost, so the file is deleted and never renamed. The failure is marked at_flush so the log can say "Erro ao gravar". SyncShared then keys its groups by path alone, and the header notes that a failed shared flush fails every waiter.

The status writes in RepairStatus and AnswerClaimed move from kShared to kAll, so their names also reach the device. Whether kShared still has callers needs a look. There is an edge case when the directory flush fails after the rename: the file in place holds the right bytes, but its name may not be durable, so it is not treated as placed. The same holds in recovery: if SyncDirectory fails for a whole response, the response is answered again.

The flush-count test should expect only two directory flushes now. It should also check that SyncDirectory on a missing path fails.